The timing-design benchmark can read the wrong catalogue. The driver manager caches a data source by name, so if the shared timing catalogue name is registered earlier in the run, or the benchmark is called more than once, Open_ODBC_DB may get a stale cached entry rather than the freshly registered file. Every call should open the catalogue it just registered.

At present BM_TimingDesignAllProfiles registers a SQLite data source under engines::kTimingCatalogueDataSource inside fresh temporary ODBC files, then opens it by that same name. The comment already warns that a name registered again within a run may be served from the driver manager's cache of the first entry. But the name is fixed and shared with other benchmarks, and the benchmark function itself can run more than once. So a later registration can point at a new file while the cache still holds the old entry. Because the cache is keyed on the name, the dependable fix is to make the name unique to each call.

I'll keep a static counter and build a name from a prefix plus the incremented count, then pass that string both to registerSqliteDataSource and, through c_str(), to Open_ODBC_DB. It is a plain static int with no synchronisation, which is probably fine as long as the harness calls this function from one thread. The catalogue file path stays the same. I should check whether anything else in the suite relies on the constant name for this benchmark. A useful check would run the benchmark twice in one process, after another benchmark has registered the shared name, and confirm each call opens the file it registered.